When a grid cell is being edited on a form that has a default button and a cancel button, pressing Enter or Esc in the editor also clicks the form's button. That can submit or close the dialog in the middle of an edit. Enter or Esc in the editor should only finish the edit and hand the text back to the application. The buttons should stay untouched.

Pressing Enter on the grid opens the in-place editor with the cell's text. Typing in the editor and then pressing Enter or Esc should only affect the edit. At present the key probably travels on to the form's dialog handling, so the button marked default (for Enter) or cancel (for Esc) gets clicked. The fix probably belongs where the editor handles keys: it should claim Enter and Esc for itself, much as a control reports which keys it wants, so the form never treats them as dialog keys. Checking the key later at the form level would be more fragile, because the form cannot know that an editor is open. I still need to look at how the editor currently passes Enter and Esc to the grid, and whether Esc is meant to drop the typed text or commit it.

The test covers both keys in a loop. For each, it adds one default and one cancel button, both counting clicks, stores "before" in cell (1,1), and opens the editor with Enter. It checks that the editor shows "before", sets its text to "typed" and presses the key. It then checks that the editor hides, that no button was clicked, that the application's stored text is now "typed", and that the grid has moved to column 2. So the test expects both keys to commit the text and move right.